The C++ sources in the firmware upload and USB onboarding code use two layouts for wrapped parameter lists and call arguments. Some files align continuation lines under the opening parenthesis, while others indent them by a fixed four spaces and pack arguments onto fewer lines. Lambdas, empty bodies and long conditions are also written in different ways, so reviews fill up with whitespace noise and hand edits drift further apart. The wanted outcome is a single layout for this code, applied through the service, transfer, onboarding and test sources, with no change in behaviour.

In FirmwareUploadService the constructor, setFirmwareStatus and the setFirmwareStatus calls inside start() line up their continuation arguments under the opening parenthesis. FirmwareTransfer, in contrast, already breaks lines with a four-space continuation indent. The same split shows up in the header, the tests and UsbOnboardingService, so one codebase carries two conventions. I want every file to follow the four-space continuation style the transfer code mostly uses. In that style, arguments fill each line up to the column limit before wrapping. A call whose arguments would otherwise spill is broken right after the opening parenthesis, and the whole argument list moves to the next line.

I am choosing the existing four-space style over the aligned one. The aligned style pushes long signatures like setFirmwareStatus far to the right, and every rename of a function forces the continuation lines to be realigned. The style should come from the project's formatter configuration and be applied by running the formatter, not by hand, so that future edits stay consistent. That means the tests and the USB onboarding file get reflowed too. Empty lambda bodies become {} without the inner space, and a multi-statement lambda such as the transport write in the test fixture gets split across lines. Long boolean conditions break before the operator. Designated initializers too long for one line, such as currentStatus in the FirmwareTransfer constructor, get one field per line.

Nothing semantic changes. The arguments, default parameters, string literals and control flow all stay the same, including the "Failed to download firmware: " prefix and the early return when download is empty. The only risk is a reflow touching a string literal or a comment, so I will check that no literal gets split. No new test is needed. The existing FirmwareUploadService tests, such as the superseded-download and failed-download cases, should still pass unchanged, which confirms the reformat is behaviour-neutral.